Storing work records in the SQL store is far slower than it should be. Every record that comes in, and every lookup by key or by condition, makes the database compile the same SQL text again, and for large uploads that compiling costs more than running the statements. Bulk imports and batch syncs drag as a result. The store should reuse the work it has already done for repeated requests, with results unchanged: duplicates still answered with the existing record, missing device codes still giving an empty key. After a reconnect it must keep working.

Today `storedRecordId`, `insertWorkRecord` and `recordsWhere` each build a fresh `QSqlQuery` on `db`, call `prepare` with constant SQL text, and fill values with `addBindValue`. `insertWorkRecord` also goes through `this->device(device)`, which probably reads and parses the whole device record just to get its code, then checks `trouble`. So one insert means several compiles plus a JSON round trip per record. The SQL text never changes between calls, so the compiling is pure overhead.

My plan is to keep prepared queries in a `statements` map keyed by SQL text, behind a small `statement(sql)` helper. On a hit it returns the stored query, which shares the prepared handle. On a miss it prepares the query and caches it only if `prepare` succeeds. The helper is const like `storedRecordId` and `recordsWhere`, so the map has to be mutable. Reusing a query changes how values are bound. `addBindValue` appends, so on a reused query the values would pile up. I will switch to positional `bindValue(i, …)`, which overwrites each slot. I also call `finish()` once the results are read, so the statement is reset before the next use. For the device code, a direct `SELECT code FROM device WHERE id = ?` through the same cache replaces the record fetch. A failed run returns -1, as `trouble` did before. A missing row gives an empty code, and the empty key still binds as a null string, so the unique constraint does not collide.

The cache holds handles tied to one connection, so `reconnect()` has to clear it before `db.close()`. The destructor also has to clear it before the database is closed and removed, or the queries would outlive their connection. In `recordsWhere` the table and condition are part of the text, so each distinct condition gets its own entry. That is fine as long as callers pass a fixed set of conditions and put their values in binds; that is worth a check. On the conflict path of the insert, when `next()` finds no row, the query is not finished where the id is read. I need to confirm that the code after it still behaves on the next reuse.

Tests should insert many records in a row and check that each one gets the right id. They should check that repeating a key returns the earlier record, and that a device with no code still stores records with a null key. A reconnect in the middle of a run must not break later inserts or lookups. They should also run `recordsWhere` back to back with different value counts and check the results.